The test frame writer currently ignores whether the frame channel accepted a frame. When a test asks for an empty or oversized frame, nothing is published. Tests need to simulate a faulty companion that announces such a frame, so the reader's handling of bad sizes can be exercised.

Right now FrameWriter::Write converts the ARGB pixels to BGRA and hands them to framechannel::WriteFrame. It discards the result. For sizes the channel refuses, such as zero, negative or too large, the test fixture therefore publishes nothing. A test meant to check how the source reacts to a companion announcing such a frame then sees only silence. There is also a small hazard: a negative width gets cast straight to size_t when the stride is computed. I clamp width at zero for the stride.

When WriteFrame reports failure, I fall back to writing just the header. I build it with framechannel::FormatHeader into a 64-byte buffer and pass it through the existing WriteHeader. That is what a faulty companion would emit. I'd rather not loosen WriteFrame's own checks, because the production writer must keep refusing these sizes. A test should send an empty frame and a too-large one, and check that the header arrives with the given sequence and dimensions. It should also check that the source rejects those frames rather than stalling.